The add-in used to list window requests in a temporary top-level frame titled "Trelvane" with a list box. The window manager now does that job, but the Excel host test helpers still look for that old frame and read its lines. Between tests, setup waits for a frame that no longer matters, when it should wait for the window manager to go. The popup menu lookup is also written out here and probably in other test code. Separately, the trace windows' icon numbers are bare literals, and the resource check does not treat those icons as the add-in's own.

Today the desktop window helpers do three related things. FindRequestFrame scans the process's top-level windows for one whose text is kProductTitle, whose class is not the dialog class, and which holds a ListBox child. RequestFrameLines finds that frame and returns its list box lines. ListBoxLines reads each line with LB_GETTEXTLEN and LB_GETTEXT, puts an empty line in place of any line longer than kMaxListBoxLine, and trims each result to the copied length. Separately, FindPopupMenu returns the first visible top-level window of class #32768. Host test setup pumps messages until FindRequestFrame returns null, so that an earlier test's frame is gone first.

Since the window manager replaced that frame, this frame code only describes a window the add-in no longer builds. I am deleting FindRequestFrame, RequestFrameLines and ListBoxLines from this file and from the header, together with the constants only they used: kProductTitle and kMaxListBoxLine. kDialogClass stays because FindDialogWithControl still needs it. Setup will instead wait until FindWindowManager returns null. I could keep ListBoxLines as a general helper, but nothing I know of still reads a list box this way, and leaving dead helpers invites tests against the wrong window. I still need to search for any remaining callers of RequestFrameLines before removing it.

FindPopupMenu will stay as the name the host tests call, but it will delegate to test_support::FindVisiblePopupMenu in a shared support header. That way the #32768 lookup is written once for every suite that opens menus. I need to confirm the shared version also requires visibility and searches this process's windows. If it searched every window on the desktop, a stray menu from another process could be picked up.

In the product code, the literals 1005, 1006, 1017 and 3005 become named resource ids: IDI_DEPENDENTS_WINDOW, IDI_PRECEDENTS_WINDOW, IDI_TRACE_ERROR_WINDOW and IDI_EVALUATE_WINDOW. CTraceDlg and the evaluate dialog will use these names, and the default case keeps returning the precedents icon. OwnIconResources should include these four ids, so the resource test checks that icons exist for the trace windows whose ribbon buttons use Office images. The tests should pin down three things: setup waits out the window manager, the popup menu is still found through the shared helper, and all four trace icons exist as the add-in's own resources.